Formatting chat lines costs far more than it should. A line packed with smiley codes takes time that grows much faster than its length, so one long spammy line can stall the chat view. Every ordinary line also pays for the full smiley search and for building colour strings even when it holds no code at all. Chat formatting should cost time roughly in proportion to the line. The segments, the spaces that stand for each code, and the HTML colours must come out exactly as they do today.

Today ReplaceCode walks the segment vector once for each smiley entry. For every occurrence of the code it builds a new rest segment by copying the whole remaining text after the code with a fresh run of spaces in front, then inserts the picture and the rest into the middle of the vector. A line holding k occurrences therefore copies the tail of the text k times and shifts the vector's later elements on every insert. That is quadratic in the line length, which is the cost I want gone. It also runs for every entry in the table, even on lines that cannot contain any code.

I'll keep the output the same and rebuild the segments in a single pass. First I scan for the first text segment that contains the code at all. If there is none, I return without touching or copying anything, which is the usual case. Otherwise I fill a new vector. Segments before that first hit, and any non-text segments, are moved across unchanged. For a text segment with hits, I walk its occurrences with find from the last end position. Before each picture I emit the literal text: the plain prefix if it is non-empty and no picture has come yet, otherwise code.size() spaces plus the text between the pictures. After the last picture I always emit the trailing rest, spaces plus the remaining text. This matches the old shape, including a leading picture with no empty literal before it and a rest segment that may hold only spaces. The one place it could differ is that the old loop searched the rest including its padding spaces. That only matters for a code made of or beginning with spaces, and the table's codes are colon-style words.

Before the entry loop in FormatChatSegments, a cheap pre-check lets a line skip the smiley work entirely. The table will mark the first character of every code, and MayHoldCode reports whether any character that has another after it is such a start. This relies on every code being at least two characters long, so the table gets a static_assert for that. It only holds if every entry that Entries() returns registers its first character in Build. I still need to check that nothing adds entries by another route, because a missed start character would silently drop pictures.

The colour helpers run for every segment, so I want them cheap as well. HtmlColor formats with snprintf "%06X" and then swaps the three pairs. I'll write the hex digits myself: count at least six digits, fill them least significant first, and take pairs 4–5, 2–3 and 0–1. For values above 0xFFFFFF, that keeps the odd existing behaviour of reordering the first six of seven or eight digits, and eight characters is enough for any 32-bit value. HtmlRgb currently parses that string back with stoul. For values up to 0xFFFFFF that is just a byte swap of red and blue, so I compute it directly and keep the string path only for larger values.

I considered leaving ReplaceCode alone and relying only on the pre-check. That helps ordinary lines but not the line actually full of codes, so the rebuild is needed anyway. Rebuilding also keeps the algorithm simple compared with inserting in place using index tricks.

Tests should pin exact segment sequences for a code at the start, codes back to back, a code at the very end, text with no codes, and a code inside a name segment. They should also cover a line with no code-start characters, where the segments come back untouched. For colours, HtmlRgb should agree with parsing HtmlColor across small and boundary values such as 0, 0xFFFFFF and 0x1000000. A long line of repeated codes should format quickly.